The preview window's private handler for opening a prepared document is just called `open`. The name is vague, and it may hide an inherited `open` depending on the window's base class. Give it a clear, document-specific name. The Open action must behave exactly as before.

Today the `C::Open` action's `triggered` signal is connected to `PreviewWindow::open`. That is a private member declared next to `print` and `save`. It shows a `QFileDialog::getOpenFileName` dialog titled "Відкрити документ", starting in `folder_` and filtered to prepared documents (*.fp3) or all files. The behaviour is fine. The problem is the name. A bare `open` says nothing about what is opened. If the window's base class has its own `open` (QDialog does, as a public slot), this private member probably shadows it and invites confusion. I still need to check the base class.

I'll rename the member to `openDocument` and leave its body untouched. Renaming is cleaner than adding a using-declaration or leaving a comment. Both the declaration in the header and the `connect` call in `buildActions` have to change together. I also need to search for any other caller of the old name. A test should pin down that triggering the Open action still opens the same dialog with the same title, start folder and filter.